The correction upload in the screen calibration page appends its blocks to the sent log as soon as the upload is handed over, even when the list never reaches the receiving cards. The log should record only what the cards actually took. Otherwise it lists coefficients that were never applied.

Right now sendUpload builds the frames and writes the blocks to the sent log through CoefficientFile::appendToSentLog. Only then does it emit Send. If the write fails, it warns the user with the "不能打开" dialog. Either way the trace is written before anything is known about the transfer, so an aborted or refused list still leaves an entry saying it went out. The engine now runs lists in a queue and reports an outcome for each one. So I register a callback with m_sent.next just before emitting Send. The callback does nothing unless outcome.reachedWall(), and otherwise it writes the trace. A failed write still only warns, because it does not undo the transfer. I capture blocks by value, since the callback runs later.

This matches what I am doing for the flash switch in the same class. It probably relies on the same first-in-line handedOut hookup on Send that the dialogs use, and I still need to check that ScreenCalibration wires it. A test should pin down two cases. A list that ends without reaching the wall leaves the sent log untouched. A list that succeeds appends the blocks exactly once.